The per-city diagram nodes and the fronts carry the same nine strength counters: land strength and air unit and air strength totals, each split into ours, own and enemy. They are declared twice, reset field by field, and every user spells them out one at a time. That duplication makes it easy for the two structures to drift apart and makes summing node figures into a front clumsy. The counters should live in one shared place, and the AI, the printouts and the tests should all keep working with the same values.

Right now sCitiesDiagramNode and sFront each declare landOurs, landOwn, landEnemy, airUnitsOurs, airUnitsOwn, airUnitsEnemy, airStrengthOurs, airStrengthOwn and airStrengthEnemy as separate members. ResetStatistics zeroes them by chained assignment. ComputeFrontStrengths adds to them one by one, and PrintFront reads them from the front. A front's figures are sums over its nodes, so having two parallel field sets is the real problem. Any new counter has to be added in several places, and totalling nodes into a front has to copy nine fields by hand.

I'll pull the nine counters into a shared statistics struct in its own header, and give both the node and the front a stats member of that type. ResetStatistics then becomes stats = {} and still zeroes visited and ownUnitCount. ownUnitCount stays outside the struct because only nodes track it, not fronts. The loops in ComputeFrontStrengths take a local reference to node->stats. The strategic-bomber skip and the log messages stay the same, and they now print stats.landOwn and the other fields. PrintFront reads front.stats.

The tests need the same renames. The fronts tests read node.stats.*. The cities-diagram reset test sets and checks stats.landEnemy. The printout test builds sFront with a nested designated initializer, so the field order in the new struct has to match the order used there: land, then air units, then air strength. The existing expectations already pin the behaviour: reset clears the counters, and units add to the node of their area. Other places that sum node figures into fronts probably need the same update and still need a look.